CSV files exported from the program open garbled in spreadsheet programs. The unit μW/cm² turns to junk because the file has no UTF-8 byte order mark, so the spreadsheet reads it in a legacy code page. The program's own saved CSV files should carry the mark. The command-line download should be able to add it when the user passes --bom. The Logger CSV also needs to be consistent. Run rows show the start time as "yyyy-MM-dd hh:mm:ss" while sample rows use ISO 8601. Sample values come out in shortest form, not as readable decimals with at least one decimal place. Both kinds of row should use ISO 8601 times, and sample values should be fixed-notation text like 850.0.

Today the Csv helpers write rows as UTF-8 with CRLF and no byte order mark. That is clean RFC 4180, but Excel and similar programs then guess a legacy code page. The header cells that carry μW/cm² show up garbled. I don't want to put the mark into Csv::row or into LoggerExport::csv, because the rows are also piped by vantrel-cli to other programs, where a stray EF BB BF is a nuisance. So I keep the row builders free of the mark. I add one small function that puts the three bytes in front of a finished CSV. The window's save path calls it every time, and the CLI calls it only when --bom is given.

In the CLI, writeOutput now sends standard output through m_out as a QString. Going through a text stream would drop the mark. So for "-" I flush the stream and write the raw bytes to its device. Download should then treat a missing -o as "-" instead of relying on an empty value. That also lets the parser reject an empty value for an option, because an empty -o silently meaning stdout is a trap. --bom with json, xls or xlsx should be a usage error, not something quietly ignored.

For the Logger CSV, the run row reuses LoggerRun::rowTexts, and that gives the table's "yyyy-MM-dd hh:mm:ss" start time. When the start is valid, I replace that field with the kIsoFormat text the sample rows already use. When it is not valid, I leave the table's text as it is. Sample values now go through floatText, which picks the shortest text that round-trips and can be exponential for tiny values. I add sampleText, which uses std::to_chars in fixed notation and appends ".0" when there is no point. Non-finite values fall back to floatText so they stay "nan" or "inf". The buffer has to hold a fixed-notation float. The comment puts the largest float at 39 digits before the point and the smallest denormal at 45 after it, so I use 64 bytes.

Tests should pin down several things. withByteOrderMark must prepend exactly EF BB BF. sampleText must give "850.0" for 850, "850.25" for 850.25, a fixed string for 1e-7, and "nan" and "inf" for those values. The run rows must carry T-separated times. The CLI must write the mark on stdout only with --bom, and must reject --bom with json.